When reviewing call recordings, a listener who pauses and then resumes often misses the last few words before the pause. There is also no way to work the player from the keyboard. Listeners want two things. First, an option, "暂停后回退2秒", that makes a resume after a pause start two seconds earlier, remembered between runs and shared by both the main window and the search window. Second, keys that play and pause, jump forward or back by a number of seconds, and jump to the start of the recording.

Today PlaybackControl handles the start, pause, stop, previous and next buttons, the position timer and seeking with the position bar. When paused, startClick simply calls the session's resume, so playback continues exactly where it stopped. timerTick works out the current second inline from seekOffset and elapsedSeconds. Nothing else can ask where the player is, and nothing can jump. I will give the controls struct an optional checkbox. The header gets playPauseKey, jumpBy, jumpToStart, a public playingSecond, and a private playFrom that plays from a given second the way a seek does. lastSecond caps a jump at where the payload ends. Key handling stays in a separate PlayerKeys object that calls these, so both forms reuse one path. timerTick switches to playingSecond.

For the rewind, a paused resume with the box checked and a running session goes through playFrom(max(0, playingSecond() - kRewindSeconds)) instead of resume. This means it lands in the same place a seek would. Clamping at zero covers a pause within the first two seconds. The checkbox is optional (null means never), so its use is always guarded.

The choice lives in sysconf. Two windows each hold a box, so I read it again on Show and WindowActivate through an event filter on the box's window. A failed write shows a standard error, but the box keeps its state for this run. The existing pause-and-resume test must uncheck the box. New tests should pin down the 2 s rewind, the clamp at the start, jumps limited to the recording, and jumps doing nothing while stopped.